When the bar store cannot write a day's database, the error log buries the file's path at the end of the failure message. In the open-failure case it gives only a bare numeric SQLite code, with no readable reason. Users who need to find and delete or repair the bad file have to pick the path out of a longer line. The path should be easy to find and copy on its own log line. An open failure should also say in words why SQLite refused the file.

Today getWriteDatabase in KBarSqliteProxy logs one line per failure. When SqliteHandle::open fails, it logs "create database error!" with the trade date, then "|path=" and "|rc=" with the raw code, and it returns ENO_KBAR_SQLITE_OPEN_FAIL. When the create-table exec fails, for example on a file that is not a database, it logs the sqlite message with "|path=" appended and returns ENO_KBAR_SQLITE_RUN_FAIL. The path shares a line with other text, and the open case never turns the code into words.

I want each failure to log two lines. The first keeps the original message text without the path, and in the open case without the rc. The second starts with "bar database file=" followed by the path. In the open case that second line also carries "|rc=" and the text from sqlite3_errstr(rc). Splitting the lines this way, rather than just reordering fields on one line, means the path either ends its line, or in the open case is followed only by the rc and the error text. It can then be picked out of the log without reading the whole message. The error codes returned stay the same.

The existing FileThatIsNotADatabase test has to look for both new lines, anchored on the "]|" prefix and the trailing newline so that the whole line is matched. A new test should force an open failure. Writing a plain file where the cache directory belongs makes the day path "<blocked>/2019/20190102" impossible to open. The test then checks ENO_KBAR_SQLITE_OPEN_FAIL, the trade-date line, and the file line with rc=14 and "unable to open database file".